Every time the grid window paints, it copies a window-sized bitmap at least twice. The background is copied into a frame bitmap, and the finished frame is then block-copied to the window. The window also keeps a separate blank buffer next to the background, even though that buffer is only ever used to seed the background. Where the window system keeps its own image of the window, the frame should be drawn straight into it, with no frame bitmap and no final copy. The blank buffer should go away. This saves memory and copying on large windows.

Today the buffers form three layers. `faitvierge` makes a bitmap filled with `coulecran` and outlined by the default pen. `faitfond` copies that blank buffer into the background, and `faitimage` copies the background into the frame, reusing the last frame's bitmap when the size matches. `verifietaille` releases the blank buffer when the size changes, which cascades up through the other layers, and then it eagerly rebuilds the blank buffer. Nothing reads the blank buffer except `faitfond`, so keeping it costs a whole window-sized bitmap and one copy each time the background is rebuilt.

I'll fold the blank layer into the background. `faitfond` will now create the bitmap itself, remember the client size, and fill and outline it in place. `verifietaille` will only compare sizes, remember the new size and call `liberetout`, which now means `liberefond`. It won't build anything eagerly, because `faitimage` already makes the background on demand. Its window argument goes unused, but I'll keep the signature so callers don't change. `liberevierge`, `viergeexiste` and `vierge()` go away, and the header comment needs to describe two layers.

For painting straight into the window I'll add `copiefond`. It first releases the frame bitmap, since that frame no longer needs one. It makes the background if it is missing, then blits the background into the given context at the client size. The grid painter asks `contextejumeau` for a twin of the window's context. If one comes back, the painter copies the background into it, draws there, and skips the final block copy. If none comes back, it falls back to the existing `faitimage` path followed by `copiebloc`. I prefer this to always drawing into the window context, because the twin is the only thing that tells us the window keeps its pixels.

The tests should check that `faitfond` alone gives the right size, colour and black border, and that it leaves no frame behind. The test for `copiefond` should paint the window red first, then check that the background overwrote the window's image, including the black corner, and that no frame bitmap exists afterwards. It should also check that the background object is the same one as before, so it isn't rebuilt needlessly. The cascade table shrinks to two flags.